Several economics model tests each carry their own copy of the "fail every allocation in turn" loop, and the copies have drifted. Some check leaked ports and some do not; some clear the message history and some do not. The Tier test should use the same shared sweep as the others, so that every model gets identical leak checks and the loop is maintained in one place.

Today the Tier test runs its own loop. For k from 1 while k < 200, it clears the history, makes the store fail at allocation k, calls from_file("ALLOC", kThree) and then resets the failure point. If a block comes back it destroys it and stops. Otherwise it checks store_live_total, blocks_live and ports_live() == 0, and records whether the ports-creation error message appeared. The shared sweep already does the clearing, the failure injection, the live and block comparisons and a config_open_units check, and it takes an after-failure callback. It does not compare ports yet, so I am adding a ports baseline captured at entry next to the existing live and block baselines. That keeps the Tier test's port-leak check when it moves over.

The helper iterates k <= limit, so I pass 199 to match the old k < 200. The test keeps EXPECT_LT(k, 200) and EXPECT_GT(k, 4), which probably relies on the helper returning a value past the limit when nothing succeeds; that still needs a look. The ports-message check goes into the callback. Comparing ports against the baseline rather than against zero is slightly looser if the fixture starts with ports open, but it is consistent for every caller. Config units now get checked for Tier too. The math, lyx, meas, streamprice and globalparam tests move over the same way.